Each word node in the VRML pre-pass tree records its source line twice: once in a separate `line` field and again in its text, which already reports a line through `text.Line()`. Error paths mix the two. The node should have one source of truth for its line, so reported line numbers cannot drift. The pass-one tests should check that value.

Today `KsWordNode` carries a `line` member, and the word text also knows its own line. The partition code already shows the mix. `RealizeDef` calls `KsNoteReadError(def->line)` and then prints "Line number = %d" using `def->text.Line()`, and `RealizeUse` does the same. If one copy were ever set differently from the other, the read-error note and the printed message would disagree. Rather than keep both copies in sync, I'm dropping the field and reading `text.Line()` everywhere. That covers `RealizeNode`, `RealizeDef`, `RealizeUse`, the router's `Realize`, the fuzz tree checker and these pass-one tests. The word-tree declarations move into the pass-one header, so every includer switches over.

In the router, `KsWordText` becomes `KsWordTextOf`, probably to avoid a name clash in the merged header. I'd confirm that nothing else still calls the old name.

The tests should pin the line value as seen through the text. The root of the bracket-tree test sits on line 2, and its second successor on line 3. In the long-words test, every word's `text.Line()` must match the expected line whatever the word's length. The fuzz checker keeps asserting that every line is at least 1.